The line parser currently mimics sscanf. Tokens like "inf", "0x1p3", "30.6O49" or "1e39" get accepted or end the scan early, so one bad field silently loses the fields after it. Fields should instead be read strictly: an unreadable field is flagged, its float slot becomes NaN, and the rest of the line is still parsed. The differential fuzzer has to check that behaviour.

Right now the fuzz target calls ScanLine and ScanLineReference, which return plain ints. It aborts if the counts differ, or if any of the first r values differs bitwise. The header is switching to a ScanResult that carries both the number of fields and a bitmask of bad ones. The reference is no longer sscanf. It is a plain grammar built on strtof and strtoll. So the fuzzer's comment and its comparisons both need to change.

I compare fields and bad separately. A mismatch in either is a real divergence. In the value loop over r.fields I skip every index whose bit is set in r.bad. A bad float is NaN in both parsers, and NaN payloads may well differ. A bad int is left as it was, and the two output arrays may not start out equal. So only the good fields are compared bit for bit.

The unit test does the same thing, and it also asserts NaN for bad float fields.